Running brontel without --headless only prints that the windowed application is not built yet, and nothing stops two copies from starting. The second copy would reset the diagnostic log and compete for the plug-in socket. I want a plain launch to open the waveform window with its tray menu and panels. A second launch should hand over to the running copy and ask it to come forward, whether that copy is windowed or headless.

Today the header exposes a single launch() on ApplicationCore. It ignores SIGPIPE, warms the PTSL helper, resets the log, sweeps old bounce folders, then wires sendToPlugin and starts the socket server. runHeadless(argc, argv) is the only entry point, and main refuses to start without --headless. The windowed start-up needs to do its own work between the preparatory steps and the server start, so I split launch() into prepare() and startServer(). launch() keeps calling both, which leaves headless behaviour unchanged. The window code also needs read access to the view model and a shared_ptr to it, so I add a const viewModel() and sharedViewModel(). The SIGINT/SIGTERM pipe that lives in the headless source moves to a shared termination-signals unit so both modes can use it.

Single-instance handling has to happen in main, before anything touches the log or the socket. The lock, a SingleInstance, is then passed by reference into runHeadless, and the new runWindowed takes it the same way. Headless listens on the main queue and answers a come-forward request with nothing, since it has no window to show. Several edge cases need care. "handedOver" and "otherRunning" both exit with status 0. "unavailable" falls through and runs normally. Tests should pin the outcome handling in main, and check that launch() still equals prepare() followed by startServer().